Writing the gate netlists with `--gates` still holds every netlist's JSON in memory at once. Each record is built one at a time, but all of them are collected into one string before anything goes to the file. For a large design that string outgrows the memory, so the run can fail before the file is written.

The netlists should go out to the target as each one is made. The rest should stay as it is: standard output still works as a target, a file only takes its place once it is complete, and a failed write leaves no partial file behind and still fails the run with a line saying why.

Right now `report_netlists` appends each record's `to_json()` to a `CLI_JSON_ARRAY_TEXT`. At the end it calls `records.finish()` and passes the whole text to `write_output`, which calls `cli_write_output(path, text, &error)`. That function takes the text as one string. For a file it writes to a `.tmp<pid>` neighbour through an ofstream and then renames it into place. For `-` it writes to the kept JSON descriptor. So the full netlist array exists in memory before any byte of it is written. The comment says the JSON is made "one netlist at a time", but in practice that only holds while the records are being built.

Keeping the records apart does not help if they still end up in one buffer. The writer has to accept text piece by piece. I'll replace the one-shot function with an output object that is opened on the path and then written to and committed. For a file, the object opens the temporary with `open` and streams with `write_all`. On commit it closes the file and renames it over the target. If it is destroyed without a commit, it removes the temporary. For standard output, it flushes stdio and writes straight to `g_json_descriptor`, and that descriptor is never closed. The first failure is kept, later writes do nothing, and commit reports that first reason. This keeps the caller simple: it writes every piece and only checks for an error at commit.

It also looks like `records.append` returns the text it adds, so each piece can go straight to the output. This still needs a check in the array-text helper, and that helper probably must stop holding on to earlier records. The output is only created when `options.gates` is set, which I'll handle with a `std::optional`. The UDM dump is still built whole by `db.dump(2)`, but it goes through the same object, so the old function can go away entirely. `write_output` becomes `commit_output`, and it keeps the same "written to" / "not written to … : reason" lines.

There are edge cases. A target that is a directory makes the rename fail, so the temporary must be removed. If the temporary cannot be opened, the error should come from `errno` and not read "write failed". A test should use a directory named `taken` as the `--gates` target. It should expect status 1 and the "Gate netlists not written to taken: " line, and it should check that no stray temporary is left in the working directory. A second run into `gates.json` should then parse as two records with `top` first.